The pre-driver poll can fail to start and never recover. The board type is asked for once at start and again only after a reset reply. If that question or its reply is lost, for example while the stream is out of step and dropping replies, the daughter board is never identified, so its polling never begins. The question should be repeated until a reply names the daughter board.

Today begin() sends readPortStatus and checkTorq once. After that, step() only re-sends them when askAgain_ is set, and frame() sets that flag only on a kGroupReset reply. So the daughter board is asked about exactly once per reset. If that reply never arrives, state.DaughterBoardCode stays at kCodeNotSeen. Then the Kestro-specific polling, such as spiStatusReg every sixth tick, and probably the rest of the pre-driver poll that keys off the code, never start. A stream out of step drops replies until it regains step, so a lost answer is realistic.

Rather than adding more event triggers beside the reset flag, I'll make the condition the state itself. While DaughterBoardCode is still kCodeNotSeen and kAskAgainSteps (20 steps, about a second at 50 ms each) have passed since askedAt_, step() re-sends readPortStatus and records tick_. This covers the reset case without a flag. It probably relies on the reset handling putting the code back to kCodeNotSeen, which I still need to confirm. begin() sets askedAt_ so the first retry waits a full second. checkTorq is no longer repeated.

The header swaps askAgain_ for askedAt_ and the constant. A test should check that with no reply, the request repeats every 20 steps and not sooner, and that it stops once a code is seen.